On a scaled display, for example at 2x, window contents look blocky. Each logical window pixel is copied to the native surface as a flat scale-by-scale square, so glyph edges and other fine drawing come out jagged, even where the drawing code could have produced finer output. When a window's pixels carry a finer picture at the display's scale, that finer picture should reach the screen directly. Windows without one must look exactly as they do today, and the copy should still report correctly whether anything on screen changed. Crisp text on HiDPI screens is the visible goal.

Today CopyChangedPixels takes the changed rectangle from left,top to right,bottom in logical pixels and converts it from SDL_PIXELFORMAT_RGB888 into the target format with SDL_ConvertPixels. It then widens each converted row by `scale` using WidenRow and writes that widened row `scale` times down the target. Each write is preceded by a memcmp, so `changed` becomes true only when bytes actually differ. Any finer detail a surface might hold never gets used. The output is always the logical picture blown up into blocks.

The surface now carries DetailPixels, with Detail, HasDetail and DetailAt. Painter fills that finer picture and Resized allocates it at the display's detail. I want to use it only when it exactly matches the native scale, meaning HasDetail() and Detail == scale. A mismatch can happen right after the display scale changes, before the surface is resized. In that case the old blocky path is the only correct one, because resampling a different detail here would be guesswork. Rather than write a second copy loop, I parameterize the existing one. In the detailed case, columns and rows are the logical extent times scale, the source starts at DetailAt(left*scale, top*scale), and the source stride is Stride*scale. The repeat count is 1, which makes WidenRow a plain copy. Otherwise the values are the logical extent, At(left, top), Stride, and repeat = scale, which reproduces today's behaviour exactly. The destination offset is still top*scale rows and left*scale pixels in both cases, so it does not change. The destination row index becomes row*repeat + copy. That gives row*scale + copy when blocky and plain row when detailed.

Edge cases. The early return for an empty rectangle stays first, so zero-sized work never reaches SDL. The detail stride has to be Stride*scale rather than Width*scale, since the detail buffer follows the logical stride multiplied out; Resized builds it with width*detail for a stride-equal-width surface. The memcmp still guards each row, so an unchanged detailed region reports no change. Widths are multiplied in int before the size_t casts, which is how the code already works. Other writers to the logical pixels, such as SetPixel, probably need to go through Painter so their detail stays in sync. That mostly lives in the other files but is worth checking.

Tests should pin down three things. First, a surface without detail at scale 2 must produce the same bytes as before. Second, a detailed surface whose Detail equals scale must copy its distinct sub-pixels one to one, including with a partial rectangle at a nonzero left and top. Third, a detailed surface whose Detail differs from scale must fall back to blocks. A repeated copy must return false.